A level file can give a cell any value for its chain count ("lock", on the cell or on a "Balls" entry) or its tile layers. The board keeps these values as loaded. When hints are weighed or a match is scored, the game computes 10 per chain plus 2 per layer in 32 bits, so a large enough value overflows. Negative locks also get through. Cells read from a level should keep chains and layers between zero and the same limit a saved field allows. Weighing a cell or summing a match must never overflow, whatever the level says.

Today FromLevelElement stores "lock" straight from the attribute. It sets tile from each Group's count minus one and never checks the range. ReadBallsEntry replaces lock with whatever the entry carries, so it can be negative or huge. Elsewhere TrialBoard::Load and MatchLogic::ScoreMatch each compute 10 * lock + 2 * tile in int32 arithmetic. A hostile or sloppy level can therefore overflow a single cell's weight, and a board-wide sum can overflow even when each cell's weight fits. The saved-field code already caps layers at kMaxSavedLayers = 100, but level loading never applies that cap.

I'll add a kMaxLayers = 100 to Cell and point kMaxSavedLayers at it, so there is one limit. A small helper clamps a count into 0..kMaxLayers. I'll apply it to the lock from the level element, to the tile after the Group loop, and to the lock that ReadBallsEntry takes. One catch: tile is -1 for a hole, and IsReal depends on that. Clamping the tile to zero would turn holes into real cells. So I need to check where the default tile comes from and whether a hole can reach the clamp. Probably the hole case is handled elsewhere, but I have to confirm it before clamping there.

I'll also give Cell a HintWeight() method so the formula lives in one place. Both callers will use it. It computes in int64 and clamps to plus or minus the weight of a cell at the limits, so fields set by other paths, such as save strings or CopyForPlay, still can't overflow. The bound is 10*100 + 2*100, which leaves plenty of room when summing over a board. The test loads a level with huge and negative values. It checks the save strings: chains and layers come out as 100, a negative entry lock becomes 0, and the entry lock is bounded too. It also checks that FindPossibleMove still works on the loaded playing field.